The row-block test for the public matrix checks only one width, 64 columns, across a range of block heights. Odd widths have a separate hand-written test that tries a single height and a single column count. That test repeats the same loop, and it leaves odd widths untested at most block heights. I want one test that proves block-by-block generation from the seeded ChaCha20 stream matches Matrix::new_random for every listed height at both a narrow odd width and the usual width, with no duplicated test body.

Today RowBlocks takes one size_t parameter, the block height. It fixes nrows at 97 and ncols at 64, builds the whole matrix with Matrix::new_random seeded with 42, then refills a buffer one block at a time from ChaCha20Rng::seed_from_u64(42) and compares each block with the matching slice of the whole matrix. The heights are 1, 3, 7, 16, 33, 97 and 200, so partial final blocks and a block taller than the matrix are covered. OddColumnCountsStillFollowTheStream copies that loop with 13 rows, 3 columns, block height 5 and seed 5. It does check that a width whose row does not fill a whole number of ChaCha20 blocks still lines up, but only at that one height.

I'd rather widen the parameter than add more hand-written cases. I'll make the parameter a tuple of (block height, column count), read both with a structured binding from GetParam(), and instantiate with ::testing::Combine over the existing heights and the widths 3 and 64. The buffer is already sized block_rows * ncols, so the loop body still works. The suite name changes to HeightsAndWidths to reflect both axes, and I need to include <tuple>. Once the combined suite covers width 3 at heights 3 and 7, which sit on either side of the old 5, the old odd-column test adds nothing and can go.

What the test must pin down is that, for each pair, concatenating the per-block fills gives exactly the row-major values of new_random. That has to hold across uneven final blocks and for a width that is odd, so the stream offset between rows never drifts. The new suite drops the 13-row shape and seed 5, which I accept. The nrows = 97 bound stays.